On a screen scaled above 100%, a screen reader puts menu items in the wrong place: the menu bar and menus line up, but their entries report unscaled positions, so focus highlights and magnifiers land off to one side. The status line has no size, and for that reason its position is not scaled either. Each drop-down list is read with "Down" as its shortcut, although Down only steps through the entries. A label that just shows the name of the control beside it is read a second time after that control. All four should be fixed so that what is read and where it appears match what is on screen.

Each widget interface is wrapped in ScaledInterface, which turns logical geometry into physical screen coordinates through toScreen. The rectangle overload returns its input untouched when rect.isEmpty(). That is meant for "no rectangle at all", but isEmpty is also true for the status line, which is a real widget of no size at the foot of its parent. Its top-left corner is therefore passed back in logical coordinates while everything around it is scaled. I will narrow the pass-through to rect == QRect(). One edge case follows: a zero-size rectangle exactly at the origin compares equal to QRect(), so it would still count as nowhere. A zero-size control at the origin is harmless, because the origin maps to itself.

Menu items never get wrapped. scaledControl sends every non-widget object straight to accessibleControl, and a menu item is a QAction, not a widget. Qt builds the item's interface lazily, when the QMenu or QMenuBar it sits on is asked for its children. So for an action that has associated objects, I will find the menu or menu bar that holds it, look up its index in that owner's actions(), and ask the owner's interface for that child. The result is wrapped like a widget's interface. An action with no associated objects goes on to accessibleControl as before. If none of the owners is a menu or a menu bar, or the action is not in the owner's list, I return nullptr, so no wrapper is made. The beingScaled guard matters here too. Asking the menu for its child probably leads Qt to query the same action again from inside, and the guard must send that inner query to accessibleControl rather than recurse. I still need to check that Qt's cache ends up holding the scaled wrapper and not the bare QAccessibleMenuItem it registers along the way.

The "Down" shortcut on drop-down lists comes from Qt's own combo box interface, which reports Down as its Accelerator. Every control already passes through ScaledInterface::text, so the simplest fix is there: return an empty string for the Accelerator text when the role is ComboBox, and forward every other kind and every other role as now. Doing this per widget would miss lists that get their interface some other way.

For the duplicated name, the label is getting a way to record the control whose name it shows, and to report that through showsAName. In the label interface's state, I will set invisible when that is true, alongside the existing case where the foreground colour equals the background colour. This hides the label without changing what it shows on screen. The selected flag from accessibleMark stays as it is.

Tests should cover four things. The status line's rectangle should come back scaled at its true place, while QRect() is still returned as is. A combo box should have an empty Accelerator text, and other roles, or other text kinds, should be unaffected. A label showing a control's name should be reported invisible. Querying a menu item's action should return an interface whose rect matches the menu's scaled geometry, and querying it a second time should return the same interface without recursing.